Unit setup commands can still reach the units while a layout transfer is running. A master/slave switch, a slave or name command, an IP change, a role choice, an option key or a discovery sent mid-transfer can end the transfer's reply wait early, or pull its units away through the discovery that follows. All of these should do nothing while a transfer runs: no message to the units, no dialog, no lit option, and the selection kept.

Separately, a unit reply whose MAC address holds only five bytes should not lead to a set-IP command. The user should get a message saying why nothing was sent.

The setup layer acts on each request as it comes. Nothing in it seems to check whether the links are busy with a transfer. Any command it sends goes into the same stream as the layout messages. The transfer then probably takes that unit's reply as the one it was waiting for. Commands that end with a rediscovery are worse, because the rediscovery replaces the selected units under the running transfer. The window may also grey these controls during a transfer, and that is being tested separately. But the setup calls can be reached without the buttons, so the guard belongs in each setup entry point: kmasterslave, kslave, ksetip, ksetname, roleDialog, pressOption, and the table's discover. Each should return quietly when the links report a transfer running. It should not raise a caution or message, since a popup during a transfer is its own interruption. discover should return false so callers can tell nothing happened.

The set-IP command builds its frame from the MAC string in the unit's reply. A reply like "m:00 50 C2 B4 A0" holds only five bytes. The code probably builds a short or malformed frame anyway, which the simulated unit records as a violation, and then rediscovers. Instead, ksetip should count the parsed bytes first. If there are not six, it should show the exact message naming the unit role and the MAC text, send nothing, and start no discovery.

The tests should pin down these things for the running-transfer case. No dialog messages or caution requests appear, even with a caution answer queued. The master hears no extra messages, and its master flag and the slave's name stay as they were. Option 0 stays unlit, and both links stay connected. For the short MAC, the test should check the exact message text, zero host violations, and that the slave list still has one row.